When a go-to is typed ahead, the blocks prepared in advance cover only one first screen's budget of markup. On markup dense with links and numbers that fills less than a screen, so the page fetches more to fill its view. The prepared blocks should cover the whole view.

Today screenBlocks sizes its markup budget to a single screen. The budget is the larger of 8192 characters and the view's width times height divided by 16. Both firstScreen and firstScreenAhead use that one budget. The ahead call exists so the go-to can reuse what was made while the reader types. But the page fills the rest of its view after the first screen, and with dense markup that one budget shows less than a screen. So the prepared set runs out early.

I'll add a screens count to screenBlocks and multiply the budget by it. firstScreen passes 1 so its behaviour stays put, and firstScreenAhead passes 2. The kMaxBlocksPerFetch cap still bounds the loop. The header comments on both methods need updating. The page-script test should prepare more blocks than the go-to brings, for example twelve against three. It should then check that a block past those three, _b153, is the very element made ahead, showing the view was filled from the prepared blocks.